When `qpk NAME --help` runs, it prints only the command's raw help text and never lists the options with their descriptions. When qpk runs under the journal, its error lines carry no priority, so the journal cannot tell failures apart from ordinary output. Help should list every option, and error messages should be marked as errors when they go to the journal.

Right now RunQpk writes command->help straight to out when --help is given. Any option the help string forgets to mention never appears. I'll use CommandHelp(*command) instead, which prints the help and then the options with their descriptions. That keeps the synopsis-and-description text as the single source, and the option list comes from command->options, so the two can't drift apart. It also depends on each command's help starting with "usage: qpk ", or ParseHelp raises. I need to check that every registered command's help meets that.

Both catch handlers write "who: message" to err. The serve side already prefixes lines through Journal.h, so I'll put PriorityPrefix(err, Priority::kError) in front of both the usage-error and the general-error lines. Exit codes 2 and 1 stay as they are. When err is not the journal, the prefix should presumably be empty, so terminal output is unchanged. Tests should pin down that --help output includes the options section, and that the error text is exactly the same when err is not the journal.